Under OCPP 2.0.1, a DataTransfer whose `data` member carries a value cannot be exchanged. The schema gives `data` no type, and our definition walker rejects any member without a type, so the value can neither be sent nor received. The standard allows any JSON value there: an object, an array, a string, a number, a boolean or null. It should pass through unchanged in both directions, without a strict validation failure.

Separately, we have no tests for how the station answers a call with an unknown action or a payload that breaks the schema. Those answers should be pinned down.

When the definition walker reaches a member whose definition has no "type", Walker::Member stops with "Field 'type' is not specified for member %s in definition file". The OCPP 2.0.1 DataTransfer schema leaves `data` untyped on purpose, meaning any value is allowed. So this is not a broken definition file: the walker simply has no way to accept a member like that. Every 2.0.1 DataTransfer that fills `data` fails this way, whether the station is sending the call or answering one.

One fix would be to give `data` a type in the definition file, but the schema is the standard's and no single type covers what the standard allows. Another would be to treat an untyped member as an object, which still turns away arrays, strings, numbers, booleans and null. Instead I want the value copied whole. WalkValue gets an Any hook that hands over the value, and WalkSink gets a PutAny hook that writes it unchanged. Both default to false, so an input or output that does not hold JSON values still gets the old definition error and does not quietly drop the field. The JSON-backed value and sink classes probably need to override both hooks. I still need to check which implementations the 2.0.1 request and answer paths go through.

The test should cover every kind of JSON value, because the edge cases sit at the simple end: null, false, 0-like numbers and a bare string, besides nested objects and arrays with nulls inside them. I plan to loop over an object, an array holding an object with a null, a string, 42, false and null. In each round the station sends DataTransfer to the central system. The central system should receive exactly that value, and the station should get back the canned object answer. Then the central system calls DataTransfer on the station with the same value, written compactly. The station's handler should receive that value and its array answer should reach the central system. After the loop there must be no strictValidationFailure event.

For the error answers, the central system in the tests checks a call itself before sending it. So a made-up action like ResetEverything, or Reset with type "Bogus", never reaches CP1 and never exercises the station's own answer. I am adding an optional `unchecked` argument to the Call helper that puts "unchecked": true in the command. The central system test program probably needs a change to honour that flag, and I still need to look at it. With the flag, the unknown action should come back as "error NotImplemented" and the bad Reset payload as "error ProtocolError".

In the existing table-driven test each case gains a bool. The four current cases stay checked, so they behave as before. After the loop, the asserted request counts on the `security` and `failing` handlers stay at one each. That pins down that the two new calls are answered before any handler would have seen them, probably by the station's own validation.

The 2.0.1 round trip test already asserts no strictValidationFailure, and that check stays as it is. The new DataTransfer test makes the same assertion. It waits for the central system's "call" event only from the event count taken before each send, so an earlier round's event cannot satisfy it.